The recovery file can end up holding a game that never happened. If the program is killed while a visit is saved in place, the file can load with the new turn state but stale score or darts entries. A corrected visit is also patched in place, so a kill mid-write can mix old and new values. When the disk is full or the folder is not writable, every non-cell save simply fails. Whatever moment the program dies, the file should load as the game just before or just after the change, and saving should still work without room for a new file.

Today `write_cell` opens the file with raw `open`/`fstat`/`write_fully` calls in `update_cell_in_place`. It writes the leg's turn state first, then the score entry, then the darts entry. That order is backwards. Once the turn state is on disk, the cell counts as entered, so a kill before the two entries land leaves a visit with whatever bytes were there before. The same path also runs when a visit that was already entered gets corrected. There, both the old and the new entries count, so no write order can keep a kill from leaving half a correction.

So I split cells into two kinds. A visit in the open round, which the file does not yet count as entered, can be patched in place: the score and darts entries first, where they do not count yet, and the turn state last. To know what the file counts, the writer has to remember the turn state it last wrote, so `remember` keeps `first_player`, `round`, `next_player`, `rows` and `capacity` in `m_written_turn`. `visit_entered` then decides. Any cell that is already entered, or a grown leg, goes through the read-overlay-replace path, so the file is swapped whole. A cell outside the arrays falls back to `write_complete`, whether or not the capacity matched.

Replacing can fail on a full disk or a read-only folder, and then nothing is saved. I do not want to give up on atomicity, so I keep replace as the first choice. Only when it fails does `patch_whole_in_place` bring the existing file up to date where it differs. That works only when the file is a recovery file (it starts with `layout::file_marker`) and is at least as long as the new bytes, since bytes after the last block are ignored on loading. If more than one range differs, I first overwrite the marker at offset 0 with zero and restore it last. A kill in between then leaves a file that is refused and kept, never a blend of two states. Nearby ranges within 16 equal bytes are joined, because rewriting a few unchanged bytes is cheaper than another write. One range needs no marker dance.

`write_new_leg` reuses the block at `m_leg_offset`, but nothing checks that this block belongs to the previous leg. After Clear Scores in a later leg, say, it could put the new leg in the wrong place. I record `m_leg_index` and only take the shortcut when it equals `leg_index - 1`; otherwise the whole file is rewritten.

To make all this testable, the file access moves behind a `RecoveryDisk` with `read`, `size`, `replace` and `patch`. By default it is a `FileRecoveryDisk` member, or a caller-supplied disk that must outlive the writer. Copying the writer is deleted because `m_disk` may point at its own member. The in-place visit checks `size` against the arrays' end and falls back to `write_complete` when the file is missing or short. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go. `read_written_file` loses its `const` because it reads through the disk. The system-level details of patching now belong to the disk implementation and still need a look there.

Tests should cut a patch sequence after each element and check that the result loads as the state before or after. They should pin down a correction of an entered visit going through replace, and Clear Scores in a later leg followed by a new leg. With replace forced to fail, the file must still end up holding the game, and a shorter or foreign file must be left alone with a failure reported. An in-memory disk whose replace can be made to fail lets a fuzzer cover all of this.